The history tool can list sweeps and sensors and summarise a batch as text, JSON or CSV, but it cannot produce a page for someone who wants to look at a batch in a browser. I want it to write a single HTML page for a batch, using `--html FILE`, placed beside the archive. The page should give a row per sensor and trend charts, and link each record to its certificate. It should also show forged records and records older than certificates honestly, and give the reason when a sweep ended in ERROR. Reviewers should be able to open it offline and follow every link.

Records now carry a sealed certificate, record.html, that the report program writes and lists in manifest.sha256. The history tool reads the archive but has no way to point a reader at those certificates. The test helper write_record only seals the report JSON, so the synthetic archives here have no certificate for a batch page to link. I will have write_record create a small record.html whenever the sweep has a verdict. SN4's first sweep is built without a verdict, so it stays a record kept from before certificates existed. That gives the page a case where it must name a record without linking it.

The golden test currently compares standard output and expects status 0 for every view. A page written to a file does not fit that. I will give each View a status field, defaulting to 0. When the golden is an .html file, the test will read the written file instead of stdout. The page holds two things that vary by environment. One is what gnuplot draws, which differs between versions. The other is the test's temporary folder, which the links name. page_comparable will replace everything between the Trends and Sensors headings with a "[charts]" mark, replace the folder with DIR, and turn backslashes into slashes so Windows paths compare too. Keeping chart markup in the golden would make it depend on whichever gnuplot is installed, so I cut it out. Chart counting is left to the browser test. Because this golden is large and awkward to edit by hand, I will let GM_UPDATE_GOLDEN rewrite the golden files.

The batch for the page has to cover the awkward cases. The first is a record whose JSON has been edited after sealing (samples set to 301), which the page should list as left out. The second is a copy as SN5 with its manifest and certificate removed and its format field erased, which the page should name without a link. The third is SN6, whose only sweep is restamped as ERROR with a reason, which its row should state. With a forged record present, the run should end with status 3, probably the same status the other views give for a damaged archive. That still needs a look to confirm.

Argument checks need extending. Asking for both --json and --html on standard output has to fail and name "standard output". A page path that resolves into the archive, even through "x/..", has to fail and say it is inside the archive, so the tool never writes into sealed records. Combining --html with --database has to fail naming --database. All three should keep the existing rule of status two and one line.

The golden file checks the text but not whether a browser actually renders the page. A separate test will write the page for the standard archive and check that the tool reports "wrote" with the path. It will then run the project's Python browser check. That check asserts no fetches or errors, five sensor rows, nine links that all resolve, and valid markup, and it keeps a screenshot in the artefact folder. It also checks three charts when gnuplot is on the path and the no-pictures note when it is not. If the checker returns 77, the test skips rather than fails, since the browser may be missing.

The browser test skips on Windows and when GM_HISTORY_TOOL points at an external build, because it checks this build's own page. The tool's page writer, the checker script, and the GM_ARTEFACT_DIR and GM_BROWSER_CHECK definitions in the build also need to exist or be updated alongside.